The readout's true-peak and sample-peak maxima leave out the 100 ms block still in progress. A peak near the end of a file, or one that just happened, does not show until its block closes. Readouts should include it. They should also report how many non-finite frames were seen.

Right now readout() takes truePeakMaxDbtp and samplePeakMaxDbfs straight from truePeakMax and samplePeakMax. Those running maxima probably only absorb a block's peak once its 100 ms block closes. So whatever sits in blockTruePeak and blockPeak stays invisible to a readout. At the end of a file that last partial block may never close, so its peak is lost from the result. For a live meter the peak lags by up to a block. The fix is to take std::max of the committed maximum and the in-progress block value before converting with peakDb. That is cheaper and less invasive than forcing a block to close in readout(), which is const and must not disturb gating history.

While I'm in readout(), I'll copy nonFiniteFrames into the Readout so callers can see bad input. The Readout struct and the counting code need checking for that field. Tests should pin down a peak placed in the final partial block showing in both maxima. The true peak at file end also depends on the new TruePeakMeter::flush being fed into blockTruePeak, so that caller still needs a look.